In the register forms and the other windows whose grid or list rows open on a double click, pressing Enter on the current row does nothing useful. It can even fall through to a button of the window. Keyboard users should be able to press Enter to do exactly what a double click does, including whatever a window adds to that action. Enter with another modifier held should keep browsing.

Today RegisterForm::buildGrid connects the grid's doubleClicked to m_controller->alter() when m_description.doubleClickAlters is set. It connects clicked separately to refreshUnboundLists(). Enter on the grid has no such wiring. The header already has takeGridEnter, which only swallows Enter so no window button gets pressed. I'll add an openOnEnter helper next to it that runs an action on Enter when a row is current, stops the key there, and leaves other keys and cells being edited alone. Other windows can call it directly with their edit or accept slot.

In RegisterForm, calling alter() directly would skip what the mouse path does. The mouse path first refreshes the unbound lists through clicked. Windows may also hang their own handlers on doubleClicked, like the law window's entity lock and sphere focus. So Enter will emit clicked and then doubleClicked for the current index, in that order. Tests should check that Shift+Return changes nothing. They should also check that a plain Return enters edit mode with the law window's additions applied, and that the investment form's TIPODOC list matches the row reached by keyboard.